A few public members of the wide-string header have no comments, while most of the members around them do. These are CWString::IsEmpty, CWString::FormatV, and the default and literal constructors of CWConstString. Readers of the header have to open the implementations to learn what these members do. That matters most for CWConstString built from a literal, which behaves differently from a copying string. Each of these members should get a short comment in the same style as its neighbours.

Most members of CWString already carry a one-line comment saying what they return or do. IsEmpty, FormatV and the two CWConstString constructors are the exceptions. IsEmpty is an inline check that the first unit of GetText() is L'\0'. FormatV is the va_list counterpart of Format, whose comment already covers null formats, empty results and arguments that point into the text. The default CWConstString constructor gives the empty text. The explicit one forwards to the CWString constructor that takes LiteralTag.

I'll add short comments that state behaviour without repeating what the neighbours say. FormatV can refer back to Format, so its rules live in one place. The literal constructor should say two things: no copy is made, and a null pointer gives the empty text. The null case is an inference on my part. The explanation of moving a literal into the buffer "nothing when there is none" suggests it, but I still need to confirm it in the LiteralTag constructor before stating it. Nothing else needs to change, and no tests are needed for documentation only.